The system-backed mixer interface in the model and the Win32 mixer API shim each keep their own private copy of the code that turns mixer devices, lines and controls into MIXERCAPSA, MIXERLINEA and MIXERCONTROLA records. They also each validate and fill control-details requests on their own. The copies have already drifted: the Win32 side checks the details struct's cbStruct and the model side does not. I want one implementation of these records and of the details get/set logic, used by both callers and by the test fake, so the two paths cannot disagree again.

Right now SystemMixerInterface carries its own anonymous-namespace helpers. CopyName zero-fills a fixed char field and copies at most N-1 bytes of a string. FillLine and FillControl map LineInfo and ControlInfo onto the Win32 structs. CheckDetails validates a MIXERCONTROLDETAILS and computes the entry count as channels times items, with items taken as 1 when the control has none. EntryAt steps through paDetails by cbDetails. GetDevCaps fills the caps fields inline, and GetControlDetails and SetControlDetails hold the whole value and list-text loops. The Win32 MixerApi has nearly the same CopyName, FillLine, FillControl and CheckDetails, and the fake mixer in the tests has yet another CopyName.

The duplication is a real problem because the copies differ. The Win32 CheckDetails rejects a details struct whose cbStruct is smaller than sizeof(MIXERCONTROLDETAILS). The model's version skips that check and, before looking up the control, only tests for null, a null paDetails, a too-small cbDetails and zero channels. The two also disagree on small details, such as whether cControls is cast to DWORD or uint32_t. Anyone fixing a bug in one copy has to remember the other. I'll move all of this into one shared platform mixer header that both sides include.

I'm choosing free functions in the krv5mixer namespace over adding record-building methods to MixerDevice. The helpers depend on Win32 struct layouts, and MixerDevice should stay free of them. They also only need what the device already exposes: Caps(), Control(), GetListTexts(), GetValues() and SetValues(). Beyond FillLine and FillControl, I want a caps filler and whole-request get and set helpers. That way the model's GetControlDetails shrinks to its own flag checks plus one call, and SetControlDetails keeps only its kDetailsValue check. I'll template the get helper on the list-text entry type, so an A caller passes MIXERCONTROLDETAILS_LISTTEXTA and a possible W caller is not locked out. The entry size for list texts then follows from the template argument, and values stay 4 bytes. GetDevCaps still zeroes *caps itself before the shared call, so that behaviour is unchanged. In GetLineControls, I'll name the strided pointer once before passing it, for readability.

The behaviour I must carry over exactly is the following. A list-text query with no items returns InvalidControl. Entries beyond the item count cycle through items by index modulo size, which covers multi-channel list controls. A value read whose vector size differs from the entry count returns InvalidParameter. A list control whose cMultipleItems does not match returns InvalidParameter. Set reads entries at cbDetails stride, not at sizeof(uint32_t). The cbStruct check is a deliberate decision: one shared validator means both callers get the same answer, and I probably want the stricter Win32 rule. The model callers that pass details built in-process should then set cbStruct, and I'll need to check them.

Elsewhere, the Win32 MixerApi drops its copies and calls the shared ones. The fake mixer keeps its own FillLine, which has a different signature over FakeLine, but takes CopyName through a using-declaration. The cstring and string includes leave the model file. Separately, CMixerModel now refuses value accessors on controls with an empty value buffer through a FindValues wrapper around FindControl. That change travels with this work because unread control types can now reach the table.

Tests should pin down several things. A name longer than a field is truncated and NUL-terminated. The Target fields of a line carry the device index and caps. A details request with a mismatched cMultipleItems, zero channels or a small cbDetails fails with InvalidParameter. List texts repeat across channels. A cbDetails larger than the entry size is honoured as the stride. The model and the Win32 path should also give the same results for the same malformed request.